The walk program test is unreliable. After the script teleports the player to the wander zone, two armed walkers arrive with that zone, and they can see the player. Their shots kill him before the third screenshot. Separately, the view from the civilian's own spot hides part of the route being checked, because a route leading away is drawn behind the civilian. I want the run to keep the player alive through all four screenshots and to show the civilian's route clearly. The test should confirm both things, so that a dead player or an obscured route cannot slip through.

Today kWalkScript prepends the usual OutLines, then runs these steps in order: it turns on mucha, teleports to arena_run_zone, then to arena_wander_zone, then to arena_cast_civilian_spot. It enables DrawCharacterPaths at frame 260 and presses key 66 four times, at 300, 420, 540 and 660, with each key released one frame later. The wander zone brings in the two armed walkers, arena_walk_bot_a and arena_walk_bot_b. OutLines probably does not cover them, because they only exist once that zone has fired. They stay in the level, they see the player, and their fire kills him before the third screenshot. The camera is a separate problem. Standing on the civilian's spot puts the civilian between the camera and a route that leads away, so that route is hidden.

For the walkers, I'll use the helper beside OutLines, which sends named characters away at a given frame. WalkerOutLines(251) emits one OutLine per entry in kWalkers. Frame 251 is right after the wander-zone teleport at 250 and before the move to the view at 256, so the walkers are sent away as soon as they can exist. I could instead pass them through OutLines' keep parameter or move the initial OutLines later. But the walkers are absent at the normal out frame, and the existing out lines should keep their timing.

For the view, I'll teleport to arena_walk_view, which is a point above the civilian's spot, and look down with "mouse 0 90" at frame 258, before paths are drawn at 260. The marker probably has to be added to the level if it is not there yet; that still needs a look. Because the script now joins several std::string pieces, the literal parts must be concatenated onto a std::string and not onto each other. Leading with OutLines(), which returns a std::string, handles that.

The test keeps checking for exactly four shots and for "Arena runner sent". It should also check, for each name in kWalkers, that the log contains "Postac <name> znaleziona, teleportuje!", which proves each walker was found and sent away. It should assert that "HandleDeath" never appears, which pins down that the player survived. The runner's curve and phase checks, plus the blue-route colour check, stay as they are.